When the app creates a new database file, its permissions follow the umask, so it can end up readable by other users. A failed creation can also leave a half-made file behind. The file should be the owner's alone, a failed creation should leave nothing, and callers need a way to move an open database to a new key.

Today `createFile` opens the file through SQLite. On failure it closes the handle but leaves whatever SQLite wrote on disk, and the mode is whatever the umask gives. I will restrict the file while it is still empty, because the journal SQLite creates later takes the file's mode. I will also delete the files on both failure paths: the open error and the probe error. `close()` is private now. I am making it public, since the code that opens the database probably needs it.

For `rekey`, I won't trust the return of `sqlite3_rekey` or the connection state afterwards. Instead I close, set `key_` to the new key and call `connect()`, which proves the key by reading. If that raises, I restore the old key and connect again. If that also raises, the exception propagates. Calling it with no open database raises misuse. The tests should pin down 0700 on the folder and 0600 on the file and its journal under umask 022. They should cover both a new installation and an existing one that was loosened, and check that an existing one keeps its data.